When a shape's note contains an ampersand, the note pop-up does not show it as typed. "R&D" loses its ampersand and "R&&D" collapses to one, because the label treats "&" as a mnemonic marker. Notes should appear exactly as the user wrote them.

NoteFrame passes the note string straight to a wxStaticText as its label, then calls Wrap(kWrapWidth). wxWidgets reads a single "&" in a control label as a mnemonic marker and "&&" as a literal ampersand. So a typed "&Save" shows as "Save", and "R&&D" shows as "R&D". The note is free user text, not a menu label, so mnemonic parsing is wrong here. I'll pass the label through wxControl::EscapeMnemonics, which doubles every ampersand so the control shows each one literally. Changing how notes are stored, or stripping ampersands elsewhere, would only move the problem. I'll add a short comment explaining the escaping.

The test should cover several cases: a lone "&" between words, "&&", a leading "&Save", a trailing "&", and a long string that wraps. Each case should check that GetLabelText() matches m_note exactly. Wrap breaks lines at blanks, so the test should replace newlines with spaces before comparing.